The regression factory rejects the logistic model type with status 303, so only GLM fits can be built. Logistic regression needs to be supported. The logistic fitter needs to lay out parameters, validate model effects against the factor and covariate lists, and read records in passes the same way the GLM path does. It must not end up with a second copy of that logic that can drift from the GLM code.

Right now QXGLMModel::CreateParameters builds its parameter list inline. It clears fvParameters, fvFirstParameters and fvNEffectParameters, and adds an empty intercept parameter when GetInterceptUse is set. Then, for each model effect, it sets up a QXRegrParameter from the effect and asks the factor tables for that effect's parameter count, using 0 when the table index is past GetNModelEffects. An effect with one parameter and no factors is pushed once; otherwise there is one copy per parameter, each filled in by GetParameterFactorValues. The loop checks for cancellation before the intercept and before each effect. In the same way, QXGLMAlgorithm owns the effect-factor list building, the 303 check, the record-pass loop and the unfiled-record status. A logistic component would need every one of these.

Rather than copy them into the logistic code, I'm moving the parameter layout into a shared routine, CreateEffectParameters, in QXFactorTableSetup. It takes the settings, tables and cancel info plus the three output vectors, and returns false on cancel. CreateParameters then maps that false to QXStatus(1, false), so the cancel status stays the same. The algorithm side gets the matching GetEffectFactorLists, and a validated-pass helper replaces RunPass. The factory can then build QXLogComponent after a dynamic_cast to QXLogRegSettings, and keep 303 for a subclass that claims the logistic type without being one. The test helpers MemoryIterator and MakeRecord move into the shared header, and FillSettings is split out of MakeSettings there, so logistic tests can reuse them. Tests should pin down that GLM results and cancel and error statuses are unchanged, including the count of 0 for an effect beyond the table range.